The per-sample gain routine lives in an anonymous namespace inside this audio source file, so nothing else can reuse it or test it directly. The same scaling, clamping and rounding behaviour is wanted from other places, and it should be covered by its own unit tests.

Today applyGain sits in an anonymous namespace here. It multiplies each int16 sample by a float gain and clamps the result to -32768..32767. It then rounds half away from zero by adding ±0.5 before truncating. It is written as a plain loop so the compiler can vectorize it without a library call per sample. Because it has internal linkage, no other translation unit can call it, and a test cannot reach it.

I'll move it into its own header, Gain.h, include that here, and drop the local copy. The body and the comment about vectorization stay exactly as they are. A small free function in the audio namespace is enough, and I don't want a class. Callers in this file probably keep using the same name and signature, so nothing else here needs to change. I still need to check whether the build lists headers or sources explicitly. Tests should pin down unity gain as identity, clamping at both ends, rounding of half values such as 0.5 and -0.5 away from zero, a zero count, and that an input of -32768 at gain 1 is unchanged.